Every command handler in the web client API builds its own reply packet. It fills in the code, description and parameters itself and then returns a bool that must agree with what it wrote. Each handler module also keeps its own private refusal helper, and each does the job a little differently. This is easy to get wrong: a handler can return false while leaving the code at success, or forget to reset the parameters. I want handlers to say only "here is the payload" or "here is the refusal", and to have the reply assembled in one place. Replies and published events on the wire must stay exactly as they are today.

Right now `DispatcherT::Dispatch` creates an `OutPacketT`, copies `Command` and `Id` from the request, and passes it by reference to the handler. Success is signalled twice: once by the returned bool and once by whatever the handler wrote into `out`. The inline commands in this file show the pattern. `Ping` resets `Code` to 0 and clears `Description` by hand. `GetBaseList`, `GetPropsList` and `GetServerInfo` assign `out.Param` field by field. `GetServerInfo` calls `FillError(out, info.error(), -1)` on failure. The dispatcher's own refusals for an unknown command and for a missing permission go through `FillError` with -1 as well. The group and user handler modules each define a local `Refuse(out, ...)` that first sets `Param` to an empty object and then calls `FillError` with that module's default code.

I will change the handler signature so it takes only the request and the session, and returns an expected value: either a JSON payload or a refusal. The dispatcher will turn that into a packet with a single reply builder. I prefer this to keeping the out-parameter and only sharing a helper, because the bool and the packet can then no longer disagree. A handler cannot produce a refusal that is marked as success. The event publisher in the group module also needs a reply packet. It should build that packet from the request and the payload with the same builder, so the events it sends match the replies.

The subtle part is `Param` on a refusal. The module helpers always set `Param` to an empty object. The dispatcher and the inline commands never touched it, so it stayed a default-constructed JSON value, which is null. To keep that difference, I will add a small local helper in this file that builds the refusal from the error and then forces `Param` to null. The unknown-command refusal, the access-denied refusal and the `GetServerInfo` failure all go through it. The code and description should still come from the same mapping `FillError` used with default -1. That is probably what the shared refusal constructor does, but I need to check it.

`Ping` will return a null payload. Its old reply had `Code` 0, an empty description and an untouched, null `Param`. I need to confirm that the reply builder writes code 0 and an empty description on success, so the reply does not change.

Event publication used to depend on the handler's bool being true and `cmd.event` not being `kNoEvent`. I will take that decision from whether the result holds a value, before the result is moved into the packet. Then I publish `ToEventPayload` of the finished packet, as before. The early return of `std::nullopt` for a missing or disabled user stays in place. The lookups in `Table()` and in `handlers_` are unchanged. Every registered handler in the other modules must move to the new signature, and their local refusal helpers go away. That includes the base, group and user handlers, and any other modules I have not looked at yet.

Tests should pin down the wire format byte for byte. Cases: an unknown command; a command refused for permission; a failing `GetServerInfo`, with code -1 and null `p`; a module refusal that still carries an empty object and its own default code; `Ping` with code 0 and null `p`; the success payloads of the list commands. A further test should show that an event is published only for a successful command that has an event kind, and never for a refusal.